When the TGA loader refuses a file, the caller gets only a bare code such as VEK_ERROR_DAMAGED or VEK_ERROR_TOO_LARGE. Nothing says why. A user whose file fails cannot tell a truncated colour map from short pixel data, a broken RLE stream, a header no writer would produce, or an oversized picture. The BMP, PSD and PNG loaders are gaining short human-readable reasons for their refusals, and TGA should do the same: every refusal should keep its current code and also carry a message, prefixed "TGA:", that names what went wrong.

Today every failure path in the TGA decoder returns a plain error code. In readValues, a raw-data size that overflows returns VEK_ERROR_TOO_LARGE. A short take of the pixel bytes returns VEK_ERROR_DAMAGED, and so does a missing RLE packet header or packet payload. loadPackedGrey has the same pair of failures for its stride times height. loadPicture can fail the dimension check, the seek past the image ID, the colour map read, the count and rawBytes overflow, and the up-front checks that raw data is all present or that the RLE packets hold every pixel. open rejects anything parse or plausible turns down. All of these collapse into two or three codes, so the reason is lost.

The other loaders now report through refuse(code, format, ...), which keeps the code and attaches a printf-style message, and through checkDimensions(prefix, w, h, maxPixels), which replaces dimensionsAllowed and produces its own message. I want TGA to follow that pattern rather than invent its own reporting. That means calling refuse at each site and keeping the codes exactly as they are, so callers that switch on the code see no difference. The dimension check becomes checkDimensions("TGA", ...). The PSD loader already uses a small endsInside helper that names the part of the file the data ran out in. Most TGA damage is truncation of a particular section, so I'll add the same one-line helper here with a "TGA:" prefix. Then each site reads as endsInside("pixels"), endsInside("RLE packets"), endsInside("image ID") or endsInside("colour map"). That is shorter than repeating the format string and keeps the wording uniform.

The overflow cases all become "the pixels do not fit the address space". These are the raw bytes in readValues, the packed-grey stride multiply, and the count/rawBytes multiply in loadPicture. I could print the width as BMP does for its row overflow. But the checkDimensions call just before this point probably already reports the sizes when a picture is refused for being too big, so a plain sentence is enough here. For open, parse and plausible only return a bool, so I can't say which field was wrong without changing them. I'll use one message for both, "not a header a writer makes". That fits what plausible appears to judge, and it still tells the user the header itself was rejected. Splitting it by field would be a later step.

Some edge cases need care. The RLE path can fail before any allocation, when packetsHoldAll turns the stream down in loadPicture, and also inside readValues when a packet header or payload is missing. Both should read "RLE packets" so a user sees the same cause either way. The image ID seek fails when idLength points past the end, and "ends inside the image ID" describes that well enough even though the bytes are only skipped. The colour map message applies only when colourMapType is 1, which is unchanged.

Nothing outside this file should need editing for TGA, provided refuse and checkDimensions are declared where the other loaders get them. That still needs a check, along with whether this file already includes that header. The error codes themselves do not move.

Tests should keep asserting the existing codes for truncated files, oversized dimensions and bad headers. They should also check the attached text, however the library exposes it. A file cut inside the colour map should say "TGA: the file ends inside the colour map". A raw image missing its last bytes should say "pixels". An RLE file whose packets stop early should say "RLE packets". A header rejected by plausible should give the header message.